The little-endian byte helpers only read, write and append 16- and 32-bit values. Some on-disk fields, such as a byte length that can pass 4 GiB, need 64 bits, so callers end up splitting them into two 32-bit halves by hand. We want matching 64-bit read, write and append helpers with the same layout.

Today the header has `GetLe32`, `PutLe32` and `AppendLe32`, which work byte by byte. There is nothing for 64-bit values. Any caller that stores a 64-bit length has to write the low half, then the high half, and get the order and the casts right each time. The journal head probably keeps its entry length this way, as a low word then a high word. Rather than write a fresh eight-byte loop, I build each 64-bit helper from two calls to its 32-bit counterpart. That keeps the byte order defined in one place, and the low word comes first, which matches little-endian.

The risky spot is the read. The high half has to be widened to `std::uint64_t` before the shift, because shifting a 32-bit value by 32 is undefined. Since `<<` binds tighter than `|`, the widened high half is shifted first and then or-ed with the low half. The writers take the low half with a plain truncating cast and the high half from `v >> 32`.

A test should round-trip values whose high bit is set in both halves, such as all-ones. It should check that the eight bytes come out low byte first and that an append grows the vector by exactly eight bytes. Callers that currently split 64-bit fields by hand still need a look.